Kelvora is meant for Brazilian users, yet Qt's own dialogs, such as print and page set-up, still show English text and the page set-up speaks in inches. These dialogs should appear in Portuguese and use millimetres, so the whole program feels consistent to a Brazilian user.

Right now main only calls QLocale::setDefault with Portuguese/Brazil. That changes how numbers and dates are formatted, but it does not translate the strings inside Qt's standard dialogs, which need translators installed on the application. I want a single call in main, gui::InstallPortuguese(application), made right after the QApplication is built and before any window exists. It would probably keep the default-locale setting and also load Qt's Portuguese translations. I still need to check what happens when the translation files are missing; the program should fall back to English rather than fail.

The page set-up dialog shows margins in whatever unit the page layout uses. SetMargins currently passes inches, so the dialog shows inches. The stored values stay in inches, so I multiply by 25.4 and set the margins in QPageLayout::Millimeter. A test should pin down two things. The margins, read back in inches, still come out as 0.4 and 0.5. And the layout's unit, as seen by the page set-up dialog, is millimetres.